The buffer exposes its DECSC/DECRC saved-cursor state as eight loose public fields: savedX, savedY, the saved modes, the attribute and the charset. Any code, including tests, can write any one of them alone, so nothing holds the saved cursor together as a single piece of state. I want the saved cursor to be one unit that callers read and replace as a whole, with only read access in ordinary use. Tests still need to set single parts of it directly. The column-switch test file has to keep compiling and keep checking the same behaviour.

In this column-switch test file, two places touch the saved cursor. The stateOf helper prints "saved x,y" by reading buffer.savedX and buffer.savedY straight off the buffer. The DeferredScrollbackReflowEndsAsReflowingAtEverySwitch test picks a random savedX and savedY, then writes them into both screens' buffers by plain field assignment. Both depend on the public fields the buffer is about to lose.

On the buffer side, those fields become a SavedCursor struct held privately. The buffer exposes it through savedCursor(), which returns a const reference, and setSavedCursor(), which replaces it whole. Reading is easy: stateOf switches to savedCursor().x and savedCursor().y and prints exactly what it printed before. Writing is the question. I could build a full SavedCursor in the test and call setSavedCursor. That would overwrite the other saved fields with defaults, though. For now the saved wrap, modes, attr and charset are probably still default here anyway, but the test means to change only the position. So I use the test-only editSavedCursor helper, the same one the other buffer tests use. It hands the test a mutable SavedCursor to adjust x and y and leaves everything else as it was. That matches the old semantics of assigning only two fields. It also keeps the two screens' buffers identical apart from the values the test sets on purpose. The lambda captures by reference and sets both fields for each screen in the loop.

The file needs new using-declarations for kestrovan::SavedCursor and kestrovan::testing::editSavedCursor, alongside the existing setBufferMode one. The helper probably sits in the testing header this file already pulls setBufferMode from, but that needs a check. The long string concatenation in stateOf also gets re-wrapped, because the longer accessor expressions change where the line breaks fall. The output format must stay character-for-character the same, since the test compares state strings between the two screens.

No new test is needed. This test already pins down what matters: the saved x and y picked at random survive the deferred reflow at every column switch, and they show up identically in both screens' state strings. The check is that the test still builds and passes with the same seeds. The other buffer and cursor tests are converted too, with savedCursor() for reads and editSavedCursor or setSavedCursor for writes.